When the overlay window is drawn ahead off screen, it draws whatever the current state holds, usually the hidden overlay. The first real showing then meets the shown items for the first time. Drawing ahead should render the shown look with a zone hovered. Showing should then finish in place with no animation.

Today QtOverlaySurface::drawAhead moves the view off screen and shows it, but the view model still renders from the state snapshot. That snapshot is normally not visible and has nothing hovered, so the off-screen pass never builds the backdrop at its shown opacity or the hovered zone visuals. The view model needs a rehearsal mode that forces visible and hovers the first zone, if there is one, regardless of state. Entering and leaving that mode must not trigger animations. So refresh takes an animated flag, and OverlayZoneItem::update gets one too.

There is a subtle point in how visibilityChanged is computed. It compares against input_, which would now hold the forced value. I track the state's own visible flag separately, so the next real change after a rehearsal is still detected correctly. finishDrawingAhead turns rehearsal off after hiding the view. The test should pin down these points: the backdrop opacity and hovered zone while drawing ahead; after orderFront, the on-screen geometry; a render equal to the normal one; and a backdrop animation of kind "none".